The GUI's 打印 command cannot be tested: it would open the real Qt print dialog, so no test can choose a printer, cancel, or check what gets printed. Printing needs the same test double that message boxes and file dialogs already have. Tests should be able to answer the dialog with a PDF file or with Cancel.

The platform layer already puts message boxes, file dialogs and the launcher behind interfaces. Each has a Qt implementation and a fake in the test support. Printing has no such seam yet. I am adding a printing interface with one call that sets up a QPrinter and returns false on cancel. The real version wraps QPrintDialog titled 打印. Platform gets a pointer where a null value means 打印 does nothing. The fake keeps things small. It counts how often it is asked. When pdfPath is set, it switches the printer to PdfFormat writing that path and returns true. An empty pdfPath means Cancel.

Redirecting to a PDF is better than recording calls, because a test can then read the real output. The fakes file needs QPrinter included, since the header only forward-declares it. FakePlatform has to own the fake and wire it in. Tests should pin down two things: with an empty path, cancelling prints nothing but still counts one ask; with a path set, a PDF appears there.